Creating the protocol table when it is missing calls the plain create step directly. A crash partway through can leave a half-made pair of files under the table's own name, and later writes then fail. The results table already avoids this with its own private crash-tolerant creation. The protocol table should get the same guarantee. A crash at any moment should leave no table, the whole empty table, or a state that the next write completes.

Today `ZapsatVysledek` in the results code has a private `Zalozit` helper. It builds the table under `JmenoTabulky-nova` with `Tabulka::Vytvorit` and first removes any leftover `-nova` files and their journals. It then moves the .MB and then the .DB into place with `QFile::rename`, which never overwrites. If it finds the .MB present with the .DB missing and a lone `-nova.DB`, it finishes the interrupted move. `UlozProtokol` skips all this and calls `Tabulka::Vytvorit` directly under the real name, so a crash there leaves exactly the half pair the results code was written to prevent.

Copying the helper into the protocol code would duplicate fiddly recovery logic. Instead I am moving it into `Tabulka` as a static `Zalozit(jmeno, pole)` next to `Vytvorit`. It will build its names from `SouborDb`, `SouborMb` and `ZakladniJmeno` and report errors through `Zprava`, like the other `Tabulka` code. Both callers then use it, and the results file drops its anonymous namespace and its `QFile` include. Unlike the old helper, the shared one should refuse outright when NAME.DB already exists, because it is now public and may be called without the `Existuje` check first. The leftover cleanup only ever touches the `-nova` names, which never held a record.

A test should pin down two things. First, a stray `Protokoly-nova.DB` is removed and yields a usable table with no `-nova` files left behind. Second, a `Vysledky.MB` moved into place without its .DB is completed into a table that accepts a record. After that, a further `Zalozit` on the finished table should throw `ChybaTabulky`.